The simulated pedal testbed is only exercised from inside the test process. It is never checked that a separate process, such as a helper tool or the real app launched as a child, can find and talk to a pedal that the host test has plugged in. We want confidence that a child process can query the pedal's wave info and get the host's configured answer. A child that hangs waiting on a reply must be killable, and the pedal must then drop that process's open handle so a later child can still connect.

Today every simulated pedal test drives libusb from the same process that owns the pedal. That covers the firmware command and reply logic and hot-unplug behaviour, such as the mid-phrase pull-out that ends in LIBUSB_ERROR_NO_DEVICE. It does not cover the case where the real consumer is another executable. I want a test that starts a small probe program, points it at vendor/product 9002/0084 with a timeout argument, and checks two things. The probe prints the wave info bytes as hex, matching info.toBytes() for a pedal set to three slots and a 512-byte chunk size. The firmware log then holds exactly one wavInfoCode command.

Spawning and reaping the child needs a helper that can start a binary with arguments, wait with a timeout, capture output, return the exit code and kill the process. I plan a small testbed child-process helper rather than raw fork/exec in each test. The probe binary's path should come in as a build-time define, QUENDRIX_PEDAL_PROBE_PATH, so the build files have to produce the probe target and pass that define. The helper's header also needs including here.

The edge case I most care about is a child killed while blocked. I'll use withholdNextReply (wavInfoCode) so the stuck probe, given a longer timeout, parks an URB. I'll poll until countPendingUrbs() is 1 before killing it, to avoid racing the submission. After the kill I assert that the process died by signal. The real check is that a third probe then exits 0. That shows the pedal has released the dead process's open file and its pending URB, and has not stayed busy. If the pedal does not yet drop per-process state when the file closes, that needs fixing alongside this.